The test sources are not formatted the way the project's formatter lays them out. Data rows are wrapped by hand at a narrower width, includes are out of order, and operators sit at the start of continuation lines. So running the formatter rewrites these files, and real changes get buried under whitespace noise. I want the tests, including this out-of-memory test's data rows, to match the formatter's output exactly, with no change to what any test checks.

In this data function, several rows are split by hand. The "nothrow-gives-null" and "new-on-a-thread-in-event" rows put their streamed values on a second indented line. The "before-application" row spreads the name, empty QStringList, expected standard-error text and exit code over three lines. The formatter's style probably allows longer lines than the ones these were wrapped at. It wants the first two rows joined onto a single line. For the "before-application" row, which still doesn't fit, it wants the break after the empty QStringList, with later operands aligned under the first <<. The other changed test files show the same style in other forms: operators left at line ends, sorted includes, and adjacent string literals broken apart. So the right move is to accept the formatter's output as it is rather than hand-tune each place.

This is a whitespace-only change. Every row name, argument, expected box text, stderr string (with its \r\n sequences and the concatenated impossible size) and exit code of 255 or 0 has to stay byte-for-byte the same. The conditional "malloc-in-event" row under mallocIsReplaced and the comments stay as they are. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.